Esc closes the find bar under a page only while the keys are in the bar's text box. Once the user clicks back into the page, or focus moves there for some other reason, Esc does nothing to the bar. It stays open with its marks until the user goes back into the box. Esc should close an open find bar wherever in the viewer the keys are, page included. While no bar is open, the page should still get Esc as it does today. The tests should check the new behaviour.

Today PageFindBar handles Esc in its event filter on the text box. Return or Enter runs find, with Shift going backwards, and Escape calls closeBar. That filter sees only key presses aimed at the text box. When the page view has focus, Esc goes to the web view and the bar never hears it. PageFindBar is written so that it knows nothing of what shows the page, so it cannot reach into the view to catch keys there. The fix belongs in PageViewer, which owns both the view and the bar.

I plan to create a QShortcut for Escape on the viewer in showFindBar, next to the bar when it is first made. It will be wired to PageFindBar::closeBar with Qt::WidgetWithChildrenShortcut, so it fires whenever focus is anywhere inside the viewer, text box or page. A second window that shows its own viewer keeps its own Esc. With the shortcut in place, the Escape case in the bar's filter becomes redundant, and having both would mean two paths for one key. I'll drop that case and keep only Enter and Return there. The header comment on PageFindBar will then say that closing the bar takes the marks away, rather than tying that to Esc. The comment on showFindBar will mention that Esc anywhere in the viewer closes the bar.

The edge case is Esc when no bar is open. A page may want Esc for itself, and a permanent shortcut would swallow it. So the shortcut is enabled each time showFindBar opens the bar, and disabled in the handler for the bar's closed signal. That handler already returns focus to m_viewWidget. The shortcut is created only once, together with m_findBar, and held in a new m_closeFindBar member, with a forward declaration of QShortcut in the header. Setting it enabled sits outside the creation branch, so reopening the bar turns it back on.

The tests open the bar three times with the same steps: focus the view, press Ctrl+F, wait for the text box to get focus, and two of them also check the bar is visible. I'll move that into a helper, openFindBar. Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed and return. Once the steps live in the helper, the callers no longer need the text-box lookup for the focus check. findBar types into component<QLineEdit>(bar, "findText") directly, and escClosesTheBarAndGivesThePageItsKeys keeps its own text pointer because it uses it later.

The new check belongs at the end of escClosesTheBarAndGivesThePageItsKeys, after the Enter step that reaches "2 из 3". It moves focus to the view, waits until the text box has lost focus, presses Esc, and verifies the bar is hidden. That pins down the new behaviour. The existing Esc in pageKeysInEachWindow, pressed after typing in the box, now goes through the shortcut instead of the filter, so it also covers that Esc from the text box still closes the bar.